When a mirror run deletes or overwrites a file in the backup, the old copy goes to the recycle bin at best, and can be hard to find or recover. Users want an optional per-setting history folder with one folder per run. By default it sits beside the backup folder, or the user can choose one. Old runs are pruned after a number of days, while a minimum number of the newest runs is always kept.

The worker class in this header runs the passes for a FolderSetting, either recycling deletions or holding them for the mass-deletion guard. It has no notion of keeping displaced backup files. The setting now carries DeleteHistory, HistoryDir, HistoryDays and HistoryMinRuns, and the executor can take a history pointer through SetHistory. So I give the worker a HistoryKeeper member built from ops_ and policy_. I add BeginHistory, which returns false when the chosen folder cannot be used, and Process then aborts. EndHistory prunes old runs only when the run was clean, meaning it completed, was not cancelled and had no errors.

The history folder may live inside the backup tree. IsHistoryFolder lets PlanDeletions skip it so the mirror never deletes its own history. Recycling is turned off when history is on, because the history replaces it. I still need to check that the executor is handed the keeper. Tests should cover a history folder inside the backup surviving the deletion pass, an unusable folder aborting the setting, and pruning being skipped after an errored run.